Two sampler tests, PointAndLinearSamplersClampAndWrap and SamplerMadeAfterTheBoundOneWasDeletedIsTheOneSampled, each repeat the same fifteen-line setup. It builds a two-texel texture, binds it to the textured quad and points it at a fresh 8 x 1 render target. The copies can drift apart, and a third test of the same kind would copy it again. Move this setup into one shared fixture helper that each test calls with its two texel values.

Both tests currently build the same state by hand. They put the texel values a and b into the red channel of opaque R8G8B8A8 texels and create a 2 x 1 texture with an 8-byte row pitch. They make a shader resource view and hand both objects to Keep. Then they create an 8 x 1 target with MakeTarget, call UseTexturedQuad, set the render target and an 8 x 1 viewport, and bind the view to pixel-shader slot 0. Nothing differs between the two, not even the texel values, which are 40 and 240 in each case. After the setup, each test sets its own samplers and draws. So a fixture method on ShimDevice that takes the two bytes and returns the target texture for readback covers both. I'll declare it next to UseTexturedQuad in the fixture header, with a comment saying what gets bound.

One detail is the checks. The tests use ASSERT_EQ on CreateTexture2D and CreateShaderResourceView. ASSERT_* only returns from the function it sits in, and that only works in a function returning void, so the helper can't use it because it returns a pointer. I'll use EXPECT_EQ there. A failure is still reported, but the calling test keeps running afterwards. No new test is needed; the two existing tests should pass unchanged as the check.